The sender tests are harder to read than they need to be. They use a fixture class with a nested helper that wires a port to an in-memory device, and they split the test-form and set-up senders from the engine-speed watchdog into two separate tests. I want one flat test that reads top to bottom. It should set up its ports in a few local lines and cover all three senders in order. It must check exactly what the two tests check today, including the watchdog's per-send summary strings, which should stay unchanged. This keeps the file in line with the plainer, table-driven style used elsewhere.

Today the file defines a `SendersTest` fixture. It holds a `ProgramState` on a manual clock, a reference to its `LinkState`, and a `Writes` log. A nested `Line` struct takes the fixture and a port number. It attaches an in-memory device, sets the comm port, and installs an `onWrite` that logs the number, a blank and the bytes. The first test builds lines 1, 2 and 5 and exercises `SendMctcNetFrameToTestForms`, `SendOwnProtocolFrame` and `SendMctcNetFrameToRpmSetup`. The second test builds line 6 and replays scripts through `SendMctcNetFrameToRpmForm` to test the watchdog. All that machinery exists only so each test can say `smoke.port` and `rpmsu.device`, which is more indirection than the checks need.

I'll turn this into a single plain `TEST` with the state as locals. A small `line` lambda takes a number, attaches the memory device, stores it in a `devices` array indexed by that number, hooks the logging `onWrite`, and returns a reference to a new `SerialPort` set to that comm port. Smoke, gas, the set-up and the engine-speed form then become plain `SerialPort&` names. I could keep the `Line` struct as a local type, but the lambda is shorter. It also lets the body use `smoke` and `devices[1]` directly, without the `.port`/`.device` pairing.

The ports need storage whose elements never move, because I hand out references and `TestFormPorts` keeps raw pointers. A `std::vector` would invalidate them when it grows, so I use a `std::deque`. `emplace_back` on a deque keeps existing elements in place. The array holds seven device pointers so indices 1, 2, 5 and 6 are valid by number. `written` is declared before the lambda and the ports, and the write hooks capture it by reference. It outlives everything that logs into it, since all of them are locals of the same test body.

Merging the tests changes one thing about the watchdog. Its log is no longer empty when the watchdog part starts. The earlier sections leave exactly four writes: the size is checked as 4u right before. I subtract 4 from `written.size()` in the `play` summary, so the expected strings keep counting only the engine-speed form's own writes. Otherwise every expected string would need rewriting, and the counts would mix two concerns. Subtracting a fixed 4 is sound only because that earlier `EXPECT_EQ` pins it. If someone later adds a write to the first half, that check fails before the watchdog strings go wrong. The rpm port is never opened by the earlier sections, so the watchdog still starts from a closed port as before.

The behaviour being pinned does not change. Frames go only to forms whose active flags are set. A closed port, a missing form or a throwing device loses the frame without an exception. The set-up sender opens its port first and gives up when the device is unavailable. The watchdog's blank flag, miss count and port state follow the scripts. A short header comment names the three senders covered, and the watchdog comment moves in with its section.

This fits the tidying going on nearby. The exchange test folds its ticks, misses and readiness into one expected string per row, and long lines in the fuzz table get wrapped. I'll also wrap the reworked `out +=` line and the watchdog comment to the same width. Then I'll run the test to confirm the merged version passes with the same expected strings.